Calculating the balance of a large legend is slow. Nearly every amount is written the ordinary way, such as "-12.25" or "100.5", yet each one still goes through the general exact-decimal reader and accumulator. The balance should come out noticeably faster for such legends while giving exactly the same sum, the same unreadable rows, the same error rows and the same completion of bare amounts like "100" to "100.00". The calculation also has to keep working now that legend rows hand out their cells as read-only text and take changes only through explicit setters.

Today `calculateBalance` handles every amount cell the same way. It calls `parseLegendNumber` and `roundToCents`, may complete a separator-less amount in place, charges the amount's size against a 64-bit `bound`, and then adds the digits and scale into the `credits` or `debits` ExactDecimal. The total is rounded once at the end by `roundedDifference`. Most real cells are just digits, the locale's separator and one or two decimals. They are already whole cents, so the general reader and the per-row decimal addition are wasted work.

I want a narrow fast path for exactly that shape: optional leading blanks, an optional sign, whole digits, the separator, one or two decimal digits, and optional trailing blanks. Those cents can be summed as plain integers into separate credit and debit totals, and each total goes into its ExactDecimal once at the end with a scale of -2. Because the general path adds exact values and rounds only the final difference, adding the same cents as integers gives the same result. A single decimal is scaled up by ten, so "100.5" counts as 10050. Anything else returns nothing and falls through unchanged to the general path. That covers exponents, a missing separator, a separator without whole digits, three or more decimals and stray characters. I prefer this to speeding up `parseLegendNumber` itself, because the general reader has to keep handling all of those odd forms, and the common case can skip it entirely.

The fast path must not loosen the bounds. I cap the whole-digit loop at 13 digits, so the accumulator cannot overflow while reading; a longer run stops on a digit rather than the separator and falls back. The result must also not exceed `kMaxLegendAmountCents`, or the cell again takes the general way and meets the usual checks there. Each plain row still adds its magnitude plus one to `bound` with the same overflow test, and a row that would overflow goes to `unreadableRows` just as before. Since `bound` covers every plain amount, the two integer totals cannot overflow either. "-0.00" gives zero and adds nothing. A plain amount always contains the separator, so skipping the completion step for it changes nothing.

Other changes are forced. Rows now store their cells so that `cell` and the row operator hand back `std::string_view`, so I can no longer take a `std::string&` to the amount and assign into it. The completion has to build its own `std::string` from the view, append the separator and "00", and write it back through `grid.setCell`. It still happens only when the re-read value matches. `isEntryError` switches its locals to `std::string_view` and compares against `std::string_view::npos`. The separator search in the balance loop changes the same way. `readPlainCents` takes a `std::string_view`, and the final integer results come back through `<optional>`, which needs including.

There is one subtlety in the completion step. `amount` is a view into the grid, and `setCell` may move that storage. So I must finish using `amount` before calling `setCell`, and read nothing through it afterwards. In the current loop nothing reads `amount` after the write, but that needs a look in review.

Tests should check that a mix of plain and unusual amounts gives the same `sum` and row lists as before. They should use a comma-separator locale, leading and trailing blanks, one decimal, signs, 13 versus 14 whole digits, and an amount just above `kMaxLegendAmountCents`. They should also cover forms that must fall back, such as ".50", "1." and "1E3". Finally, they should confirm that "100" is still completed and counted in `completedCells`.